The brace-initializer for `context` in the `HandlerFixture` test fixture is aligned unevenly. Column widths are inconsistent, so the long argument list is hard to scan and does not match the formatter's output. It should be laid out cleanly without changing what is passed.

Right now `TableContext context{...}` in `HandlerFixture` spans three lines. The first line is padded as if columns were aligned, with a double space after `form,` and extra spaces after `ids,`. The following lines break at different points, so the columns do not line up. Probably this happened when members were added or renamed by hand. The argument sequence is correct: state, connection, form, pictures, ids, clock, turnClock, pump, trmMovePai, keepAlive, pause, then `roles` seven times.

I am reflowing it into three rows of six arguments each, padded so the columns line up the way the formatter aligns brace-initializer lists. That keeps a later format pass from producing noise. I am not switching to one argument per line, because that would take eighteen lines for a plain fixture. Nothing semantic changes: the order and count of arguments stay identical. I need to check that the count is still eighteen and that the seven trailing `roles` are all still there. No new test is needed. The existing handler tests building `Dispatcher dispatcher{context, log}` should compile and pass unchanged.